The "Matched" receive filter is matched only to the transmit filter's response. It ignores the pulse that filter is actually fed, and that pulse is rectangular for "None", "Steep Cutoff" and "Gaussian". So the receiver is not really matched for those filters. It should match the whole transmitted pulse, and its gain should be sensible.

Today matchedResponse copies the transmit response into rx and conjugates the imaginary part. That is correct only when symbols go out as impulses. When the transmit filter shapes rectangular pulses, the true transmitted spectrum is the pulse's spectrum times the transmit response. A proper matched filter must conjugate that product, so that with an all-pass it integrates over the symbol and dumps. I'll pass the pulse spectrum in as a second block and take the conjugate of pulse times tx. I'll divide the pulse by its own bin-0 value, so the pulse's 32 at 0 Hz doesn't scale the gain. Then I'll divide by the magnitude of tx at bin 0 to get unit gain at 0 Hz.

There are edge cases. If the pulse or tx has nothing at 0 Hz, rx becomes all zeros and we don't divide by zero. I'll skip the imaginary-pulse terms where they are zero, so a flat pulse reproduces the old conjugate exactly, signed zeros included. Since the signature changes, designFilters has to compute the pulse spectrum first and pass it in. Tests should pin down two things: the impulse case is bit-identical to the plain conjugate, and rectangular plus all-pass gives unit DC gain.